The quillon command-line tool can decode, check and deploy migration documents. It has no way to capture the printers installed on the current computer as a simulated client file. Users want such a file so they can test migrations against a real machine's printers without that machine.

RunQuillon dispatches on the first argument. It passes the rest to Decode, Check or Deploy, and anything else falls through to BadArguments with "unknown command". The kUsage text lists only those commands. Adding a capture command takes three things: a "snapshot" entry in the usage text, described as writing this computer's printers as a simulated client file with an optional -o FILE; a dispatch line; and the command itself. I plan to put the command in its own snapshot header and source rather than grow this file further.

Snapshot gets rest, files, out and err, with the same shape as Decode and Check. It is not passed host, because Deploy is the only command here that receives it. How it enumerates local printers, and whether that needs host access, still needs a look. Tests should pin down that "snapshot" is no longer rejected as unknown, that the usage text lists it, and that without -o the output probably goes to out.